When a workbook is saved as .xlsx and loaded again, a formula's cached result should come back exactly as it was. An error result such as #DIV/0! should still be an error with the same text, and a numeric result should keep every digit rather than being rounded. Other programs and later reads depend on these results.

The nearby tests already check that plain cell values survive an xlsx round trip, including error values, under the idea that values are "mended" on save. I want the same assurance for formula cells. The risk is that the cached result is written with the wrong type attribute, so an error comes back as a string or number, or that the number is formatted with limited precision, so 1/7 no longer compares equal. The writer code for formula cells still needs a look to see whether it goes through the same path as plain values. If it doesn't, it should share that path rather than get its own rules.

The test builds a default workbook with one row. One cell gets setFormulaError with "1/0" and "#DIV/0!", and the next gets setFormulaNumber with "1/7" and 1.0/7. It saves to a temp directory and loads the file back. It checks that both formula texts survive, that the first cell's cachedType is CellType::Error with the exact error text, and that the number compares exactly equal to 1.0/7. Exact equality is deliberate, because it fails if any digits are dropped.